The STG game scene class exposes public getters for the splash time, respawn delay and keyboard speed that nothing outside the class appears to need. They widen the scene's public surface for no benefit. The class's public interface should offer only the accessors that are actually used.

OXScnBaseSTGGame has a block of inline const getters for its stage and tuning state. Three of them, getSplashTime, getRespawnDelay and getKeyboardSpeed, look like dead weight. They return splashTime, respawnDelay and keyboardSpeed, which the scene probably uses only internally. Keeping them invites other code to couple to values that are really internal tuning. I plan to delete just these three accessors and keep the member fields, since the scene itself probably still reads them. The neighbouring getters such as getStageTime, getTimeScale, getBulletGrace and getCameraTarget stay as they are.

I still have to search the whole project, including subclasses, HUD and shot/enemy code, for any caller of these three names. Making them protected would be the fallback, but if nothing uses them, outright removal is cleaner. The check is simply that everything still compiles. Nothing about behaviour changes, so there is no runtime effect for a test to pin down beyond a clean build.